When the demo runs interactively (not taking a screenshot, not capturing frames, not benchmarking), there are no viewer controls for moving around the timeline or looping a section. A start position given for a normal real-time run is also ignored. Watching and iterating on a particular part means sitting through everything before it, which slows down authoring.

Right now `runProgramme` starts up, builds a `FrameLoop` and then goes to either the benchmark or the normal loop, with nothing handling interactive navigation. `startUp` only seeks with `stmAdjustTime` when `o.shot` is set. So `o.from` has no effect on a real-time run. I expect the fixed-fps clock already starts at `from` on its own, so the seek should only happen when `stmGetRunOptions().fixedFps <= 0`. Seeking in the fixed-fps case too would probably apply the offset twice.

I'm putting a predicate, `viewerControls(o)`, next to `runGuarded` that is true only when the run is not a shot, has no capture, and is not a benchmark. Those modes need deterministic, hands-off timing. Inside the guarded body I create a `Viewer` from `timelineSpans(*g_beatClock)`, the beat clock and `o.loop`, and attach it to `loop.viewer`. A `unique_ptr` keeps ownership inside the lambda, so the viewer outlives the loop's use of it. `FrameLoop` still needs a `viewer` member that defaults to null, and the loop has to check it. Tests should confirm the predicate is false for each automated mode, and that `from` seeks only on real-time runs.